Decoders still reach into GPS_Main's receive buffer to find the current frame. Several places each cut the frame out of RxBuffer and MsgLength on their own, and the per-window decoding is wired through show callbacks. Decoding should work from the frame bytes alone. Consumers should get frames by message type, so that decoding does not depend on the link object's internals.

Right now the navigation status file has a second decodeNavStatus overload that takes a GPS_Main. It clamps MsgLength with qBound to below kRxSize, builds a QByteArrayView starting one byte into RxBuffer, and forwards to the frame-based overload along with TimeZoneIndex. The same slicing is repeated in receivedFrame, in NmeaShare::onFrame and in the frame decoder's frameReceived lambda. That is several copies of the bounds logic, and every one of them ties the decoders to the link layer.

Now that frames arrive from a dispatcher, keyed by type and carrying their bytes, I can drop the GPS_Main overload and the gpsmain.h include here. Callers pass the frame view and a time-zone index themselves. The frame decoder, the fuzz harness and NmeaShare have to switch to subscriptions. NmeaShare then only needs its listening check, because it subscribes only to good frames. The fuzz test should still check every subscribed decoder on well-formed frames and confirm that the fields and headingFraction stay sane.